Every stored procedure that ends its work by committing carries the same two-step sequence: issue the COMMIT, then check the sqlca code and, if the commit failed, record the mapped error as the call's failure. This is copied into the state procedures, the version procedures and the shared change helper. Each copy is a chance to forget the check, so that a failed COMMIT silently reports success. I want one shared way for a procedure to say "commit, and if that fails, fail the call with the mapped code". Every existing call site should behave exactly as it does today.

Today each procedure that reaches its success path calls c.commit() and then looks at c.ca.sqlcode. If that is non-zero, it calls c.fail(c.mapped(c.ca.sqlcode)). That pair appears in zul_insert_state, zul_delete_state, zul_open_state, zul_close_state, zul_trim_state and zul_flag_modified. The version procedures have the same pair, and so does sp_change in the layer/registry code. commit() already returns the result of run(DL_SQLA_COMMIT, 0). The sqlcode check is therefore the same test done by hand, spread over a dozen places. The risk is a future procedure that commits and never checks, which would turn a failed commit into an apparent success.

I'll add commit_or_fail() to SpCall, next to commit() and rollback(). It uses commit()'s return value, and on non-zero it calls fail(mapped(ca.sqlcode)), so the mapping is the same as at every call site now. The other option is to make commit() itself fail the call. I'm not doing that, because commit() returns a status that some code may want to inspect without failing, and rollback() should stay parallel to it. A separate method keeps the behaviour explicit, and callers that want a bare commit can still have one. The return is void, because every site I'm replacing ignores the result and reads c.code afterwards. sp_change still returns c.code after the call.

Behaviour should stay identical. One point needs checking: the old code tested c.ca.sqlcode after the commit, while the new code tests the int32_t that run() returns. I'm assuming run() returns the sqlcode it leaves in ca. That is worth confirming in run()'s body before relying on it. Error paths are unchanged. zul_delete_state still closes cursor 32 before committing and still goes to rollback_keep on failure. zul_trim_state still rolls back when c.code is below zero. If commit_or_fail records a failure there, whether that rollback then fires depends on the mapped code being negative, which is the same as now.

While I'm in the layer/registry file I'll also fold the repeated delete-by-id and rename-by-id bodies into small helpers. That is the same kind of deduplication. Tests should show that a successful commit leaves the message code at zero. They should also show that a forced COMMIT failure, such as a deferred constraint violation, gives exactly the mapped sqlcode the procedures reported before, for at least one state procedure and for one procedure that goes through sp_change.